A gradient whose stops are not in ascending ratio order is drawn wrongly. Today a stop with a lower ratio than the one before it is pushed forward past its neighbour, as if the stops had been sorted. The player instead gives each position the colour of the first stop, in the order given, at or past it, so such a stop only marks where the blend toward the next stop begins. The reference rasteriser and the on-screen window should also show the same gradient colours, including linear-RGB ramps, so that movies look the same however they are drawn.

There are two separate routes from a gradient fill to colours today. The `Ramp` class builds a lookup table for shaded pixels. In the non-continuous case that table has 256 steps; `at` indexes it with `int(t * 256)`, bounded to 0..255. `gradientOrSolidBrush` takes a different route: it hands Qt a `QGradient` whose stops come from `stopsOf`. That function clamps each ratio to at least one past the previous one. For linear-RGB fills it inserts `linearRgbSubdivisions` - 1 extra stops mixed with `mixLinear`, and it nudges equal positions apart by 1e-6 so Qt keeps both. The two routes encode the same rules twice, and they drift apart.

Out-of-order stops break both routes. In `Ramp`'s constructor, a stop whose ratio is below the previous one counts as `shared`, because `stop.ratio <= stops_.back().ratio`, and it gets moved up into the run. `stopsOf` does the same with `qMax(ratio, last + 1)`. Take stops black 0, green 128, blue 64, red 192. Both routes then place blue just after green. The player keeps blue at 64. Every position up to 128 still takes its colour from green or black, so blue only shows as the start of the blend to red at 192.

In `Ramp`, I will remember the ratio the previous stop was given. When a stop falls below it, I push the stop with its own ratio and colour and reset `inRun`, instead of running the shared-ratio logic. `evaluate` then has to resolve a position by the first stop at or past it in the order given. I believe it already walks the stops in order, but I need to check that before relying on it. I won't try to teach the same rule to `stopsOf`, because Qt sorts its stops and cannot express it at all.

So the brush will stop building its own stops. It will sample the same ramp the shaded path reads, through `rampFor`, placing one stop at the middle of each of the 256 steps, at (i + 0.5) / 256. Because `ramp.at` returns premultiplied pixels, each sample is unpremultiplied for `QColor::fromRgba`. The two routes then agree by construction. Linear-RGB handling and the "colour and alpha go their own way" behaviour come from the ramp, not from approximations in the brush. `stopsOf` and `linearRgbSubdivisions` go away. I'll add a `rampSteps` constant and use it both for the table size and in `at`, so the brush's stop count and the lookup cannot disagree. The sampled positions are strictly increasing, so the nudging hack is no longer needed. Below the first midpoint and above the last, Qt pads with the end stop colours, which match the clamped table entries. `ComponentInterpolation` and the spread mapping stay as they are.

The header comment for `gradientOrSolidBrush` currently says linear RGB is approximated with extra stops. It needs to say instead that colours are read from the 256-step ramp of `shadeGradient`. Any other caller of `stopsOf` would need moving too, but I expect none.

The test should draw a full-stage gradient with those four stops: black 0, green 128, blue 64, red 192. It should check pixels both in the reference render and in the window drawing. A pixel in the green half should read a darkish green. A pixel near ratio 160 should read mostly red with some blue, since the blend from blue at 64 to red at 192 is already three quarters done there. A pixel near the right edge should be pure red. Tolerances should be a few units for the blended pixels and tight for the padded end.